The statevector code reports failures through its own error type, SvError with SvErrorKind values such as InvalidCircuit, OutOfMemory and Device. Plan-building and circuit checks are meant to be shared by more than the statevector backend. Failures should come back as the project-wide Error and ErrorKind, so that every backend and caller sees one error vocabulary.

Today pauli_expectation_batch returns std::expected<std::vector<double>, SvError>. When a Pauli string puts an X or Y on a position at or beyond the circuit's qubit count, it refuses with SvErrorKind::InvalidCircuit. check_whole_state_circuit, in kq::sv, refuses in the same way. The execution plan, plan dump and test helpers also sit under sv, so any other backend that wants them has to take on the sv error type. I am moving the shared pieces out: the plan code goes under a plan namespace and run_check goes into state as plain kq. Errors switch to Error and ErrorKind, where InvalidCircuit maps to Value, OutOfMemory to Memory and Device to Runtime. The message text stays exactly as it is.

The Pauli expectation tests need to follow. Both the far-beyond-64-bits flip case and the case where a conditional gate's failure passes through should now expect ErrorKind::Value. Any case that sets an expected message must still compare equal to it. The tests switch their shared include from sv_testing to the plan testing header. Every other sv test that checks an error kind, or names ExecutionPlan or StepKind, needs the same update.